The interface now has a text size setting (chosen in settings or by shortcuts), but the embedded web pages for the question and answer views ignore it: they only receive the light/dark design tokens. They should follow the chosen text size too, so the whole window scales consistently.

Right now AskWebView::applyTheme toggles the bridge's theme and pushes ToolkitUI::DesignTokens::cssVariables(dark) as the page's CSS variables. AnswerWebView does the same thing, and the page template injects the same tokens into the head. Those variables carry colours only. The text scale, which lives in ThemeManager's font size level, never reaches the pages. So when the user changes text size, the Qt widgets rescale and the web content stays as it was.

Rather than repeat the theme-plus-font-size concatenation in three places, I'll add one helper in WebViewSupport, pageCssVariables(dark). It appends FontSize::cssVariables for the current level to the design tokens. Each view calls that helper, and this file drops its DesignTokens include. The header now needs a full QString include because the function returns one.

Two things still need a look. First, whether something re-runs applyTheme when fontSizeChanged fires; otherwise a live size change won't reach an open page. Second, whether the page CSS actually uses the font variables. A test should check that the helper's output contains both the colour tokens and the font variables for the current level.